Reading a path that names a pipe, FIFO or other non-seekable stream fails outright, as if the file could not be opened. The surrounding comment promises such streams are read to their end. They should be read like regular files so those inputs work.

Right now `readFile` opens the stream with `std::ios::ate`, so the seek to the end happens inside the open itself. On a stream that cannot seek, that seek failing probably makes the open fail, and the `if (!in)` check then returns false. We never reach the size computation or the read-on-to-the-end handling the comment describes. Clamping `tellg()` with `std::max` doesn't help, because the failure happens earlier. So I'll open plainly and do the end-seek myself after the open has succeeded. If that seek fails, I treat the size as zero, clear the error state, seek back to the start, and only then size the buffer.

Regular files should behave exactly as before. One thing still needs a look: on a pipe, the `seekg(0)` after the clear can fail again and leave failbit set. The rest of the read path has to tolerate that, or the zero-size case needs its own guard. A test should feed a FIFO or pipe and confirm the full contents come back. It should also confirm an ordinary file still reads byte-exact, and an empty file still reads as empty.